Profiles can only be fetched one datagram per call. At high sensor rates that means one system call per profile, so the receiver falls behind or drops data. I want a way to drain every queued profile datagram in one call, with each datagram judged exactly as a single fetch would judge it.

Right now get_result takes one datagram from the data socket, decodes it with decode_profile, and reports one status. Everything else already queued costs another call and another system call. The plan is a batch entry point on the session class: get_results, taking parallel arrays of profiles, receive times and statuses, with a count capped at 64. Underneath, receive_batch (recvmmsg on Linux) fills per-slot buffers held in the session state. Every slot gets its own status, because a malformed, short or oversize datagram must not hide the good ones around it. A refused slot leaves its profile untouched, same as get_result does.

Edge cases. A datagram that does not fit is marked oversize and is never decoded. A divisor of zero still counts as a profile. When nothing is queued, the call waits one receive timeout, returns 0 and reports timed_out through last_status. A zero count or null arrays is invalid_argument. The header comment needs to state all of this. Tests should send every kind of datagram, take them in one batch, then resend them and compare against single calls. Statuses, records and order must match, and each batch time, except an oversize datagram's, must not come after the single-call time. The benchmark harness also needs a counted variant so it can measure the batch path.